The scoring definitions of each factor still carry which entry page it sits on and which numbered option group shows it. Those are entry-screen layout details, so the scoring side can't be used or changed without knowing about windows, and the option-group widget sits under the entry code even though it's a general control. Where a factor appears should be answered by the entry layer, and the scoring definition should describe only the factor itself. The entry pages must keep behaving exactly as they do now: same pages, same group and edit names, same help links.

Right now the entry tests read the page and the group number straight off the scoring record: `groupOf` and `displayOf` build `RadioGroup%1` and `Edit%1` from `def.groupNumber`, and the tests choose a window with `def.page` or `factorDef(factor).page`. They compare `def.page` against `Page::Operative`, `Page::Physiological1` and `Page::Physiological2` to decide which factors a page owns and which must stay untouched. So `FactorDef` is doing two jobs. It describes a factor for scoring and also fixes where that factor is laid out on screen. The layout half is what I want to move out.

I'll give the entry layer a lookup from a `Factor` to its placement, meaning the page plus the group number, in a layout header under `entry/`. Then I'll strip `page` and `groupNumber` from `FactorDef`. I could keep the fields and just wrap them in an entry-side accessor, but the scoring record would still mention UI pages, so nothing would really be separated. A lookup keyed by `Factor`, not by `FactorDef`, also suits callers that only hold a factor, like the check that answered points show up on the right window. The option-group widget moves out of `entry/` into a widgets location, since it has no scoring knowledge.

In this test file I'll route every former `def.page` and `def.groupNumber` through the placement lookup. The `RadioGroup`/`Edit` object names have to stay exactly as they are, because the tests find the pages' children by those names. The includes follow the moves: the layout header replaces the old option-group include, and the option group comes from its new home. `scoring/factors.h` probably arrives through the layout header now. I'll check that, and if it doesn't, keep the include. In the help-topic test the page is used for opening the window, finding the group, spying on `helpRequested`, and hiding at the end. I'll compute it once into a local, which is also easier to read.

Edge cases to keep in mind:
- Every factor needs a placement. A gap would surface as a null group in `groupOf`. The `QVERIFY2(group, ...)` in the help test and the walk over `allFactors()` should catch that.
- Group numbers have to stay unique within a page. Otherwise `findChild` could pick the wrong control.
- The "another page's factor" check relies on `Factor::Age` and `Factor::OperativeSeverity` sitting on different pages. That still holds as long as the placement table keeps them where they are.

Outside this file there is more to change:
- The pages that build their option groups from `FactorDef`.
- `factorsInKeyboardOrder`, which probably filters by page.
- The physiological and operative dialogs.
- The build lists, for the moved widget and the new header.

I'll grep for every use of `.page` and `.groupNumber` on a factor definition so none are left reading fields that no longer exist.

As for tests, the existing ones already pin down the behaviour I must not change:
- Points appear only on the owning page's display.
- An unanswered factor keeps its page open.
- Cancelling leaves other pages' points at 8.
- Each factor's group has the expected option count, tooltip, what's-this text and help anchor.
- The number of distinct anchors equals `kFactorCount`.

If they pass against the placement lookup, the move kept the layout intact. It may also be worth asserting directly that each page's placements have distinct group numbers.